A few return statements in the status bar's color table, inside colorsForStyle, run past the column limit the rest of the codebase is wrapped to. These should be rewrapped so the file matches the project's formatting, with no change to colors or behavior.

Right now colorsForStyle returns a StatusBarColors of three Color::fromRgb255 values per style. For the Default case and the fallback return after the switch, which covers BlackTranslucent, each triple sits on a single line that is too long. The BlackOpaque return also holds three values on one line but fits, so it stays as it is. The navigation bar gradient and the benchmark registrations elsewhere have the same kind of overlong lines and get the same wrapping treatment alongside this file.

I'm only breaking the brace initializer after the second color and indenting the third to line up with the first element, which is what the formatter produces. I'm not restructuring the switch or pulling the colors out into named constants. That would be a real refactor, and the goal here is purely layout. No values, ordering or control flow change, so no new test is needed. Existing rendering or screenshot tests should keep passing unchanged.